In the setpoint editor, a value typed into a cell without pressing Enter is dropped when you use Save As, Print or Send parameters, or when you close the window. The commands act on the old values. A typed entry should be taken over exactly as Enter takes it. An unreadable entry should be refused the way Enter refuses it, and the command or the close should not go ahead.

Right now only StringGrid1Enter parses the cell editor's text with ParseSetpointEntry and stores it in SetpointValues. subOpslaanAlsClick, subAfdrukkenClick and subParZendenClick never look at an open editor, and closing the dialog has no hook at all. So an edit that is still open is silently lost. I'll move the parse, refuse and store logic out of StringGrid1Enter into a helper, StoreEntry, so both paths behave the same: on a format or range error it shows the stored value again with the "invalid" text and returns false. I'll also add a public TakeOverPendingEntry that each of those commands calls first, and a closeEvent override that ignores the close when the entry is refused.

There is one edge case. If the editor is open but its text is unchanged from the cell, I shouldn't re-parse it. A stored value outside what can be typed would otherwise be refused and block closing. When there is no editor, TakeOverPendingEntry returns true. Tests should cover these cases. Send takes over "55" before the warning comes up, and printing takes over its entry too. An invalid entry puts up the message and sends no requests. It also blocks the first close. The second close, after the old value is back, goes through.